The energy plot test saves its readout CSV to a fixed file name in the shared temp directory and leaves it behind. Parallel or repeated runs can collide on that file or read a stale one. Each run should use its own file and clean up afterward.

Right now the test builds csv_path as TempDir plus the literal "readout.csv", points the file dialog hook at it, and sends CMD_SAVE_READOUT to the plot window. Then it opens the file with an ifstream, counts rows and checks the count against series.size(). Nothing removes the file afterward. Two test processes sharing a temp directory, such as parallel shards or concurrent CI jobs, would write and read the same path. A leftover file from an earlier run could also let the read succeed even if the save quietly did nothing, as long as the row count happens to match.

The simplest fix is to put the process id in the name with getpid(), which means including unistd.h. The save-as hook still receives the same csv_path, so nothing else has to change. I could pull in a temp-file helper such as mkstemp, but that creates the file before the save, and a file that already exists weakens the check that the save actually wrote one. After the row-count assertion I delete the file with std::remove. Because a failing EXPECT does not return early, the cleanup still runs when the count is wrong. A fatal assertion earlier in the test would skip it, but a file left behind in that case is acceptable.